Clang's DWARF 5 output stores strings and addresses as indices into per-unit tables, and the parser does not handle this today. readelf resolves a unit's indexed strings that come before DW_AT_str_offsets_base from the start of the section, so two clang units can both appear as "n clang version 14.0.6" and be merged. Variables located by DW_OP_addrx or DW_OP_constx get no address, because readelf prints only the bare index. Units should keep their real names, and such variables should resolve through the -wO and -wA tables, whether those listings come before or after the entries.

At present the parser takes each attribute value exactly as readelf prints it. For an indexed string that readelf gets right, this works. But readelf resolves strings that appear before the unit's DW_AT_str_offsets_base against offset zero of .debug_str_offsets. In a clang unit, the producer and the name both come before the base, so the name ends up as something like "n clang version 14.0.6", and every clang unit gets that same name. Units are looked up by name, so two different files look like one unit. For locations, readelf prints "DW_OP_addrx <0>" or "DW_OP_constx <0x2>" with no address at all, so these variables get nothing.

The correct data is in the text. The -wO listing gives each unit's string table with its Length, and the -wA listing gives each unit's address table, headed by "For compilation unit at offset ...". The plan is to keep those tables and use them. A string is replaced only if it was read before the base attribute, because strings after the base are already correct. A unit's string contribution can probably be matched to its DW_AT_str_offsets_base by adding each listed Length to its 8-byte header: the first unit's base is 0x8 and the second's is 0x2c. The address table can be matched by the unit's offset. That matching still needs checking against the real layout.

The hard part is ordering. The listings can come before or after .debug_info in the text, and even inside one entry the base attribute comes after the strings it affects. I could do a second pass over the text, but the tree is built in one pass and an arena already holds the values. It is simpler to remember the attributes that need fixing and rewrite their values once both the base and the table are known. To support this, DwarfTree::addAttribute will return the ElfAttribute it creates (or null when the entry was dropped), and a new setAttributeValue will replace its text from the arena before finish. Addresses can be resolved when a location is looked up, or fixed up the same way.

There are several edge cases for locations. The index may be decimal ("<0>") or hexadecimal ("<0x11>"). DW_OP_constx on its own is a plain address. When it is followed by DW_OP_form_tls_address, the value is a thread-local offset, so it must not count as a static address. An index past the end of the unit's table must give NotFound rather than read the next unit's entries or invalid memory. The comp_dir read after the base must keep the value readelf printed.

The test builds two clang-style units as text and runs them with the tables both after and before the entries. It checks four things. First, "a.c" and "sub dir/b.c" are both found as separate units, and the wrong merged name is not found. Second, the comp_dir of a.c stays "/work". Third, "ticks" resolves to 0x4018 with size 4 from index 0 of the first unit's table. Fourth, in the second unit, "other" uses the hexadecimal index 0x11 and "constant_place" uses constx 2, both with the 2-byte short type.

The negative cases matter just as much. "per_thread" is thread-local, and "past_table" uses index 0x12 when the second table ends at 17. Both must return CLog::NotFound with address and size set to zero. The test fills both outputs with 1 beforehand, so it also catches a failure that leaves them unchanged.